Today an engine list row only guards against percentages that overflow to infinity. A row with finite but absurd values, such as a reciprocating percent of 1e300 or cylinders per bobweight of -3e200, is still applied to the bobweight card. The card can then compute an infinite bobweight total. Such values should be ignored the same way overflowing ones are, so the computed bobweight always stays finite.

The existing test feeds a row where the reciprocating percent overflows (1e999) and the rotating percent overflows negatively (-1e999). It checks that the card keeps 50 and 100, while the finite cylinder count of 2 is applied. Rejecting only non-finite text leaves a gap. A number like 1e300 parses fine, yet no real card could hold it, and multiplied through the bobweight arithmetic it can overflow into infinity. The same concern runs through the related work on the card files and the command line, which refuse numbers beyond their field ranges. The engine list should probably reuse whatever card-wide bound those use, not invent its own limit.

I extend the same test with a second row: engine "400", reciprocating 1e300, rotating 100, cylinders -3e200. After applying it, the name must change to "400". The reciprocating percent must stay at 50 and the cylinder count at 2. The card's bobweightTotal must be finite, which needs <cmath> for std::isfinite. The apply function itself still needs a bounds check beside its overflow check.